A policy read error currently looks the same whether the whole policy file can't be used (unreadable, writable by others, not parseable, wrong owner) or just one value in it has the wrong type. Callers need to tell these apart, so that the refusal message names the actual cause.

Today read_value in the file-backed registry returns a bare IoError on every failure. That covers read_owned_file failing, parse_values rejecting the text, and a matching entry whose value is not a number, text or byte list. A caller such as sessions_refusal can only say "the policy value X cannot be read", even when the file itself is at fault. In that case every name is unreadable, including missing ones. I'll wrap the error in a ReadError that carries an Unreadable tag. Anything that fails before parsing succeeds is Unreadable::File, and only the bad-typed entry is Unreadable::Value. The IoError inside stays as it is, so the path prefix added on parse errors is kept. I prefer a separate tag over inferring the cause from IoKind, because InvalidData can come from either a parse failure or a bad value.

The Windows backend needs the same split. It should open the key first, so that a failed open counts as File and a failed value query counts as Value. The ReadResult type also has to change. Tests should check that the file cases (permissions, bad JSON, duplicate names, a non-object, a directory, the wrong owner) report File for present and missing names alike, and that the odd-typed value reports Value.